Two test fixtures each carry an identical copy of the code that reads every FORMATMRG row as sorted text, plus several tests and tools repeat hand-written field builders for TCampo09. The duplication means any fix to how rows are read or compared has to be made twice. Keep one shared row reader and trim the repetitive field setup.

In this GUI test fixture, Tabela opens a read-committed, rec_version, nowait transaction on Outro(). It selects everything from FormatMrg under the given condition and turns each row into "column=value;" text, with nulls written as "<null>". The rows get sorted because the table has no key. The Leiaute09 model fixture has the same body, except that there condition defaults to "1=1". I want that body to live once in a shared test helper, LinhasFormatMrg(connection, condition), declared in FormatoTeste.h. Both fixtures will include that header and keep Tabela as a one-line forwarder. That way the existing test call sites, and the model fixture's default argument, don't change.

The helper has to keep the exact output format and the sorting. Tests compare these strings, so any drift would break expectations silently. While I'm in here, the Campo builders in the preview test and the timing tool become designated initializers. For that to compile, the initializers must follow TCampo09's member declaration order, probably nome, titulo, tamanho, fonte, vertical, horizontal, variante, and I should confirm that order. The existing tests should pass unchanged.